The demo's audio output is opened with the framework's default block size. On a busy desktop that block is too small and playback can glitch. The output should open with blocks large enough to play cleanly, and the demo should report which device and settings it got.

Today MainComponent derives from juce::AudioAppComponent. It relies on setAudioChannels, which opens the component's device manager with default settings, so I have no say over the block size. AudioAppComponent has a constructor that takes an external AudioDeviceManager by reference. When the view owns the manager, I can open it first with the block size I want, and setAudioChannels then only attaches the player. The catch is construction order. A plain member would be built after the base that holds a reference to it, and destroyed before that base. So I put the manager in its own struct and list it as a private base ahead of AudioAppComponent, which makes it built first and destroyed last.

Because the manager belongs to the view, shutdownAudio probably leaves its device open, so the destructor closes the device explicitly after shutdownAudio. The constructor passes demoOutputDevices to the base, opens it before setAudioChannels, and prints a description. The crossfade click tests should also cover the new block size, with the whole fade falling inside a single block.